`xvcd iso` writes an image that differs from what `xvcd data` puts on a disc. It has no zero padding after the file system, and the block count it prints leaves the padding out. It also gets there by its own route, so the two can drift apart further.

The image should be mastered by the engine exactly as the data track would be, and no recorder should be needed to make it. A failure or an abort must still leave no partial file.

Separately, `xvcd data` gives no way to confirm a disc was written correctly. A `--verify` option should read the new track back and compare it with the image.

Today `runIso` declares the tree, calls `XvMas_FixUp` itself and takes `total` from it. It then opens a temporary file through `Outputs::openImage` and has `writeImage` loop on `XvMas_GimmiToFile` in runs of `kPullBlocks` until `XVMAS_LAST`. The file is the bare file system. The engine's master-to-file path works differently: its `fixUp` pads the track by 150 trailing blocks and never goes below 300. So `xvcd iso` and a recorded data track are not the same bytes, and the printed count is the unpadded one. Keeping two fix-up paths in step is the real problem. The fix is to let the engine master the file through `XV_ORD_MASTER_TO_ISO`, with `XV_TRACK_MODE2` for `--xa`.

The engine's file writer is not good enough to take this over yet. `pullBlocks` pulls 16 blocks at a time with `XvMas_GimmiBlock` into a buffer sized for the largest block, then writes that buffer. On large trees that is slow next to the direct pulls `xvcd iso` does now. I'll change it to send the image straight from the library into the file with `XvMas_GimmiToFile`, in pulls of 4096 blocks, and then write zeros up to the track length in small writes. `abortRequested` must be checked before each pull, so an abort is still seen within a few megabytes. A write error maps to `XV_ERR_OUTPUT`, and other library errors except `XVMAS_ERR_END` pass through. `delivered` is clamped so `blocksDone` never runs past the length.

On the tool side, the iso command needs the engine and a session but no units. I'll split `EngineAccess::open` into an engine-opening part and a session-making part, and add `openWithoutUnits` built from both. `Outputs` no longer keeps a descriptor, because the engine opens the path itself. `Outputs` just creates the empty temporary, closes it and hands back its name, and `finish` uses `chmod` by path. The engine's path form comes from `enginePath`. To map failures, I'll treat worker states at or below `XVMAS_ERR_HANDLE` as library errors and report them with `errorText(handle)`, and report anything else that is not `XV_OK` as an engine failure. After the worker ends, I'll read the block count from `XvGetProgress`'s total so the printed figure includes the padding. The help text should say the image carries 150 zero blocks and is 300 blocks at least.

For `--verify`, I'll pull the write-mastered call out into a helper that takes the handle, track flags and label. It runs once to record. It runs again with `XV_FLAG_COMPARE | XV_FLAG_REUSE_FIXUP`, so the comparison uses the same layout and does not fix up a second time. Before the compare I call `readRecorderLayouts`, probably so the engine sees the track just written. That helper still needs a look to confirm it refreshes what the compare relies on. Skipped entries must still give `kSkippedStatus` only when recording and verification both succeed.

Edge cases: an abort partway through a long pull must stop the worker and remove the file. `XVMAS_ERR_END` arriving before the length is reached must fall through to zero filling. A failure to create or commit the temporary must leave nothing behind, and the `Outputs` destructor still unlinks temporaries. The XA case must still write the cue sheet beside the `.bin`.

Tests should pin down the following. An image from the engine holds offset plus 300 blocks for a small tree, with `CD001` at block 16. An abort requested during a one-gigabyte file ends with `XV_ABORTED` and leaves no output, for both `XV_ORD_MASTER_TO_ISO` and `XV_ORD_MASTER_TO_IMAGE`; the fixture's master helper needs a file size and its run helper an abort argument to allow that. The existing failure cases should still leave no file.